When a report PDF's text is copied out or searched, Arabic text still goes wrong in two ways. Words are separated by tabs instead of spaces, because Qt maps the space glyph to a tab. And a lam-alef ligature is split into lam then alef, which a reader that takes each glyph on its own can put in the wrong order. Text taken from the PDF should have plain spaces and the words in the order they were typed, so that search works.

Today the ToUnicode rewrite maps each presentation form back to its plain letter by NFKC. That turns U+FEDF into U+0644, and it expands the lam-alef ligature into lam followed by alef. Glyphs whose text is already plain are left alone. The space glyph is one of those: Qt writes it as U+0009, because the font's character map gives that glyph to the tab first. So the tab survives, and the words come out tab-separated. The two-letter ligature is also a problem. A reader that takes each glyph as a unit, rather than ordering the line by the glyphs' places, can emit those two letters in the wrong order.

So I will map the space glyph to U+0020. I will also keep the lam-alef ligatures, U+FEF5 to U+FEFC, as their single character rather than use the NFKC expansion. A normalising search still finds them. The header comment needs updating to match.

The kQtMap test fixture should gain a glyph mapped to a tab, and the test should check that it becomes a space. It should also check that the ligature stays as <FEFB> and is the only remaining <FE entry, with no <0009> left. Each reader's output should contain no tabs. The presentation forms FE70–FEFF should be absent except for the kept ligatures, and only from readers that give presentation forms.